When today's status file cannot be written, for example because the data folder is a read-only share, the on-site list of today's bookings comes up empty. The desk should still list the day's bookings from the month files, and the caption should say why the file was not written.

Today `DayStatus::Build` returns only a `FileError`. It also bails out before reading the old status file if `EnsureStatusFolder` or the `FileLock` fails. Then `ListTodayStatus` reads the file back from disk and gets nothing. The merged lines are already in memory once `CarryStamps` runs, so I want `Build` to hand them back alongside the error. I'll do that with a small `BuildResult` carrying the error and an optional content. Its bool operator follows the error, so callers that only test success keep working. Content stays empty when the month files or the old status file can't be read, because then there is nothing trustworthy to show.

The folder and lock failures must become a deferred write error rather than an early return. Since the status folder may not exist, a `PathNotFound` on reading counts as a new file, just like `FileNotFound`. `ArrivalPanel` returns the result after reporting it. `ListsPanel` builds the list from the content when there is an error, which needs a `BuildOnSiteListOf` that takes bytes. The existing tests must now read `.error.number`. A new test should pin that a read-only folder yields an error plus content.